The GNOME Shell cover test that checks keys reach only the covering program can pass too early. It stops waiting once the "a" key arrives, so later keys such as Escape may not have been delivered yet. The check that no other client got keys then runs too soon and could miss stray events. The test should wait for the whole key sequence before judging.

Today the test taps KEY_A and KEY_ESC, then waits until any recorded event in `keys` has the characters "a", and right after that asserts that `window.keys()` is empty. That wait can finish as soon as the "a" press lands, while Escape's press and release are still in flight. If one of those went to the other client, the emptiness check would already have run and passed. The wait needs to end on the last event the test sends, which is Escape's release.

So I wait until `keys` is non-empty and its last entry is a keyUp whose keyCode matches Escape. To get Escape's code in the program's terms I use `KeyTranslation::virtualKeyCode(KEY_ESC + 8)`. That is the evdev-to-X11 keycode offset, and it means including the x11 KeyTranslation header. Checking for "a" stays, but as a separate assertion after the wait. That way the test still proves the typed character arrived, and each failure is reported on its own. The window check then runs only after Escape's release has reached the program or the five-second wait has run out.